Some servers and CDNs compress the ZIP download with brotli or zstd even when the request never asked for it. They still label it application/zip and send a matching Content-Encoding header. Today the loader does not unpack these bodies, so the bytes it receives never match the size and SHA-256 that the manifest gives, and the download fails. The loader should read brotli- and zstd-encoded answers so the file arrives as itself. Sizes and hashes should be checked against the unpacked content, the same way the loader already handles the compressed answers it supports.

The loader already handles at least one compressed answer. The test ACompressedAnswerCountsUnpacked checks that the byte count used against the manifest is the unpacked one: with 1001 bytes loaded and a manifest size of 1000, the error text reports exactly those numbers. So there is already a decoding path keyed on Content-Encoding. A body marked "br" or "zstd" probably either falls through untouched or gets rejected. Either way, LadeZip ends up with data whose size and hash do not fit the Datei entry.

The cleanest approach is to add brotli and zstd as further decoders in that same path, not as a separate route. The unpacked-size counting, the manifest size limit and the hashing then apply to them unchanged. This needs the brotli decoder library and libzstd linked into the network code, and the build files have to find both. I should check whether the HTTP client can decode these encodings by itself. If it can, enabling that may be enough, but I still want the progress counting to stay on unpacked bytes. The decoder has to stream, because archives are large and a zstd frame may not carry the content size. Truncated or corrupt streams need to come back as a normal error, not as partial data that is accepted. A zstd body can also hold several frames, and the decoder should read all of them.

The test needs real encoded bodies. For brotli I encode in-process with BrotliEncoderCompress, so the test links the brotli encoder. For zstd I run the /usr/bin/zstd tool on a file in the test folder. That creates a dependency on the test machine having the tool installed. The text is around 300000 bytes of repetitive lines with a non-ASCII character, and I assert that each compressed body is under a quarter of the original size. That confirms the server really sends something much smaller, so a pass-through could never match by accident.

For each encoding, a raw HTTPS server answers with Content-Type application/zip, the chosen Content-Encoding, a Content-Length equal to the compressed size, and Connection: close. The test expects LadeZip to succeed against the size and SHA-256 of the plain text, and the received data to equal that text exactly.